Several string helpers misbehave at their edges. Converting a numeric string whose value lies outside the 32-bit range gives a wrapped, meaningless number on platforms with a 64-bit long, while 32-bit platforms saturate. Taking a substring with a very large count, such as "to the end", can wrap around and return the wrong length. The Latin-1/UTF-8 conversions accept a length but ignore it and read up to the terminator, even past the stated length. I want out-of-range numbers to clamp consistently, large substring counts to mean "the rest", and conversions to stay within the given length.

Today `ToInt` casts the `long` from `std::strtol` straight to `int`. Where `long` is 32 bits, strtol already saturates, so the cast is harmless. Where it is 64 bits, a value such as 3000000000 fits in the long, and the cast cuts it down to some unrelated int. I want both platforms to agree, so I keep the long, clamp it to `INT32_MAX` and `INT32_MIN`, and only then cast. A short comment should say why. I need to check that the file already pulls in the header that defines those limits.

In `Mid`, the test `start + count > block_->length` is done in unsigned arithmetic, so a caller passing a huge count wraps the sum to something small and the count is never trimmed. Since an earlier check already returns when `pos` is past the length, `start` is always below `block_->length`. That means `block_->length - start` cannot underflow, and comparing `count` against it gives the same answer without any overflow.

`Latin1ToUtf8` and `Utf8ToLatin1` take `n`, size their results from it (`2 * n` and `n`), and then walk the input only until a zero byte. If the caller passes a length shorter than the text, the loops read beyond `n` and can write more output than was sized for. The header comment is to promise that no byte past `n` or past the terminator is read. Both loops therefore need an `end = p + n` bound alongside the terminator check. With `n` of 0 the length is probably measured before the loop, and that needs a look. In `Utf8ToLatin1` there are two more reads to bound. One is the peek at the byte after 0xC2 or 0xC3: at `end` I treat it as 0, so the replacement is emitted and `p` does not advance. The other is the continuation-skipping loop after an unsupported lead byte.

Tests should cover these cases. `ToInt` should return `INT32_MAX` and `INT32_MIN` for values beyond either end, and exact values at the limits. `Mid` with `UINT_MAX` as the count should return the tail. Each conversion should get a buffer whose byte at `n` is non-zero and show that nothing past `n` appears in the result. Finally, a 0xC3 that is the last byte within `n` should give the replacement character.